The usage comment in the benchmark for bench_rwrequest.exe says you have to cd into the device tests' folder and use relative paths before calling tests/wine/run.sh. That is awkward and fragile. The benchmark should be runnable from the repository root with a plain example command, since the test USB API library sits beside the program.

The header comment tells the user to cd into build/x64/bin/device and then call run.sh through ../../../../tests/wine/run.sh, with QAV_WINEPREFIX set to ../../wineprefix. It justifies this by saying the test USB API library lies in that folder. But the library lies beside the executable, and the program's own folder is searched when it loads, so the working directory does not matter. Asking for a cd plus a relative prefix only makes the example harder to copy and easy to break.

I am rewriting the usage note so it runs from the repository root. The prefix is given as an absolute path, $PWD/build/x64/wineprefix, and the executable path build/x64/bin/device/bench_rwrequest.exe is passed to run.sh. The note will say why this works: the library is found in the program's folder. The description of the interleaved blocks, the 100,000-call minimum and the printed ratio stays the same. I should check that run.sh accepts a path to the executable and that the absolute prefix resolves as expected. Other benchmarks or docs that use the old cd form probably need the same update.